When the v1-to-v2 migration finds that the new key already holds a value, it sets the old value aside under a ".corrupt" name. That wrongly says the data was damaged. The kept copy should be labelled as coming from the previous version, in both its key name and the warning message, so users don't think their data broke.

In migrateV1ToV2, if a move's target key already holds a value and isn't the schema version key, the old value is copied aside through defaults.keepAside(from) before the source is removed. That call apparently uses a default suffix, and the test expects the aside key to be "brindlet.activeTimers.corrupt". The warning "Kept %1 as %2: %3 already holds a value" doesn't say the copy is just older data. The test already expects the relay queue to go to "brindlet.relay.queue.previous-version", so that suffix probably exists elsewhere. Passing kPreviousVersionSuffix to keepAside is a better fix than changing keepAside's default, because other callers may really mean corruption. I'll check that keepAside accepts a suffix argument.

The warning becomes "Kept %1 from the previous version as %2: %3 already holds a value". The branch where where is empty still leaves the key in place. The test should pin both the new aside key and the exact log line, and should keep checking that the current value is never overwritten.